The dispatcher's RemoveClientDone can report true while the sender thread still holds the client in a ranking it built before the removal. The owner takes that answer as permission to destroy the client, so the sender may go on touching a freed object. The rule should be that, once the sender has run, a removed client is reported done only after the sender no longer ranks it. A dispatcher whose sender has never run should behave as it does today.

Today DoRemoveClient clears the slot in m_clients, decrements m_numClients and sets m_clientListChanged. RemoveClientDone then checks only that FindClient no longer sees the client. The sender keeps its own m_txClientRank and rebuilds it in SenderPass only when the periodic eval is due or CheckClientListChanged reports a change. Between the removal and that next pass, the ranking still names the client, yet the owner has already been told it may free it. I could make RemoveClientDone scrub m_txClientRank directly, but that vector belongs to the sender thread alone. So I'd rather have the two sides agree through counters. Every removal bumps a removal counter, and I do it after the list-changed flag is set. SenderPass reads the counter before it decides whether to re-rank and then records it as seen, so every removal it counted is reflected in the new ranking. When the sender goes idle, nothing is touched until the next pass re-ranks, so it can record the counter there as well.

There is an edge case. A dispatcher whose sender never ran, such as tests driving only the receiver, would otherwise never see a removal confirmed. So I'll gate the check on a flag that is set on the first pass. The contract comment and the bench's Retire helper need updating, and Retire now needs a SenderPass. A test should pin down that RemoveClientDone is false while the client is still ranked, and true once a pass empties the ranking.